The editor has no place for things that belong to the user rather than to the installation, such as the wallpaper picture, and no way to find the user's documents folder. Both need to live under the user's standard folders. A headless run must never write into the user's real data. Tests also need to point these folders somewhere temporary so they can check them.

Today Folders knows only the program folder and, for headless runs, a scratch folder that redirects writes. Everything it hands out belongs to the installation, such as GetDataFolder. Per-user files like the wallpaper picture have nowhere sensible to go, and a batch dialog that wants a default output location has no documents folder to start from.

I'll give the constructor an optional userFolder with an empty default, so forRunningProgram and existing callers stay as they are. userDataFolder builds on QStandardPaths' GenericDataLocation plus "Quorix/Pictovance Dazazizu/", named like the profile. It creates the folder with mkpath and returns it with a trailing separator. When scratchFolder_ is set it returns the scratch folder instead, so headless runs write nothing of the user's. documentsFolder uses DocumentsLocation and falls back to the home folder when the system names none. It does not redirect to scratch, because it is for choosing a folder, not writing one.

When userFolder is given, the data folder goes under userFolder/share and documents under userFolder/Documents. I need to check that scratch.folders copies userFolder_ across.

The test should pin four things. The headless userDataFolder equals the scratch path. documentsFolder matches the editor's. The user folder stays empty. The editor's data folder is the expected path and exists as a folder.